While a database backup runs, the engine sometimes works for several seconds without sending any data, for example when it sweeps a table full of deleted rows. During those stretches the backup's waiting callback is not called, so the application window stops painting and looks frozen. The callback should run about once a second for the whole backup, including the silent stretches, and the backup should still deliver its data in full. The timeout that the service query sends to the engine should also be checked on its own, without needing a running server.

fb::BackupToStream takes the service name, the login, the database path, a sink that receives chunks of backup data, and a waiting callback. The callback is meant to keep the window painting between chunks. It relies on each service query coming back within a timeout even when nothing is ready. Since the window freezes during long engine work, the query is probably blocking until data arrives. The likely cause is the timeout item. Firebird reads it as the isc_info_svc_timeout tag, then a two-byte length, then the value. If the length is missing or the bytes are in the wrong order, the engine misreads or ignores the timeout and waits for as long as the work takes.

I would rather fix the item than call the service from a worker thread. The service API already offers a bounded wait, and a thread would bring locking and lifetime problems into a simple loop. I will put the item construction in a small helper, fb::ServiceWaitItems, declared in the Firebird wrapper header, and have the backup loop use it. That way the byte layout can be tested as a plain vector without a server. The layout is the tag, the length 4 as two little-endian bytes, then the seconds as four little-endian bytes. A unit test with the values 1 and 0x01020304 pins down both the length and the byte order. The test file needs firebird/Interface.h for the tag constant and migration/firebird/fb.h for the helper.

The integration test has to create a real silent stretch. It inserts 600000 rows of padded text into a table and then deletes them all, so the backup has to sweep them. It first asserts that the backup took at least two seconds. Without that, a fast machine would pass the test without proving anything. It then checks that bytes were received, that the callback ran at least twice, and that the longest gap between calls, counted from the start, stays within 1500 ms. That leaves some slack over a one-second timeout. The failure message prints the longest gap and the total time so a failure is easy to read.

Whether the loop treats an empty reply after a timeout as "call the callback and query again" rather than as the end of the backup still needs a look. Otherwise the fix could end the backup early, and the bytes check is there partly to catch that.